The compile path works out a program's input and output sizes in bytes with its own unchecked multiplication of the four dimensions. The tensor shape type and several aligners also repeat this size and rounding arithmetic by hand. The byte counts should come from one shared, checked computation, so every place sizes fp16 buffers the same way.

Right now `compile` sizes `entry->input_bytes` and `entry->output_bytes` through a local `fp16_bytes` helper. It casts each int32 dimension to uint64 and multiplies them with a factor of two. Nothing checks the result: a negative dimension becomes a huge unsigned value, and a large product can wrap silently. `TensorShape::fp16_bytes` does the same job a second way, with `numel() * 2`. I'd rather not harden each copy separately. Both should go through the frame layer's fp16 byte count, which probably reports a shape it can't size as an empty result. Calling `.value()` on it makes `compile` throw instead of storing a wrong byte count. I still need to check that `program.input_shape` converts cleanly to the dims type it takes.

The hand-written `(n + 63) / 64 * 64` rounding in the plan checker, executor and column blocks is the same kind of duplication, so those should share one alignment helper too. Tests should cover ordinary shapes, where the byte counts stay the same. They should also check that an overflowing or negative shape is rejected rather than wrapped.